The main dialog carries two private window messages and a row-address helper whose only purpose is to let a test in another process read the device list. Production code should not hold test-only hooks or depend on socket address parsing just for that. These queries should leave the dialog.

Today the dialog header defines WM_QUERY_DEVICE_ROW_COUNT and WM_QUERY_DEVICE_ROW_ADDRESS at WM_USER + 101 and + 102, next to WM_BRING_TO_FRONT. WindowProc answers the count with GetItemCount when controls are bound, or 0 when they are not. It answers the address through QueryRowAddress. That helper returns -1 when the row is out of range or the IP column fails inet_pton, and otherwise returns ntohl of the address. This is why the implementation includes arpa/inet.h. I am removing the constants, the private QueryRowAddress declaration, its definition, the two switch cases and the include, so the dialog only handles its own messages.

The base dialog now accepts a message extension. It answers messages that none of the dialog's classes handle, which fits test probes better than baking them into the dialog. Whichever test relied on these messages probably needs to install an equivalent handler itself, and that still needs a look. A test should pin down that the dialog no longer answers the removed messages itself, and that WM_BRING_TO_FRONT still reaches OnBringToFront.